In the effects dialog, a tree node that becomes current without being selected counts as the user's choice. This happens, for example, when the tree gets focus and makes its first node current. Such a node still runs its effect when the amount changes and lets Save replace the picture, even though the user picked nothing. Only a node the user actually selected should drive the preview and saving.

The dialog probably decides which effect to run from the tree's current item. The existing test covers two cases, no node at all and a heading node like "Noise", and in both Save stays disabled. Qt can make an item current without selecting it, and does so when the tree takes focus. In that case the dialog treats the first node as chosen. The fix is to base the choice on the selection instead of currentItem, in the code that enables Save and in the code that reruns the effect when the amount changes. That probably means reading selectedItems or the selection model rather than reacting to currentItemChanged.

The test makes "Mosaic" current with QItemSelectionModel::NoUpdate and checks that Save stays disabled. It then nudges the amount and checks that WorkBitmap still equals PreviewCopy, meaning nothing ran. Last, it restores the amount so the clicks that follow in the test see an unchanged state.